Generated tickets and the tools that read them do not share one source of truth. "Verifica biglietti" pulls its quick tickets from the main window's list, and "Sistemi" writes its columns to the ticket file directly. As a result, the list, the file and the open windows can drift apart. All of them should see the same ticket book and stay current as it changes.

Right now, ApriVerificaBiglietti passes FinestraVerificaBiglietti a lambda that returns lstEstrazioni->Righe(). The verify window therefore reads whatever the list widget holds. That is only correct as long as the list mirrors the file. Sistemi saves into the ticket file by path, which bypasses the list. The list is a view of the tickets, not the tickets themselves. Now that btnGeneraClick and Button1Click go through m_biglietti, the book owns the lines, and lstEstrazioni follows it through BigliettiCambiati.

My plan is to hand m_biglietti to FinestraVerificaBiglietti in place of the lambda. The window can then also react to changes, for instance by enabling or disabling "Aggiungi i biglietti generati". I will also give the book to FinestraSistemi through ImpostaBiglietti right after it is constructed, so that "Salva nei biglietti" appends through the book. Once that is done, this file no longer needs listbox.h.

Tests should pin down three things. A system saved from Sistemi must show up in lstEstrazioni. The verify window must read the book's lines. Emptying the book must clear both views.